The cache-lock manager treats a null recorded address as "nothing locked". Today a caller can lock address 0, which leaves a lock that is invisible and cannot be undone, and lets a second range be locked over it. Unlocking 0 can also match the empty record. Locking or unlocking a null address should simply be refused.

Right now cachelock_addr_lock only checks whether cachelock_info.codelock_addr_ptr is already non-null before recording the caller's range. If the caller passes nullptr, the range is stored with a null pointer. That looks exactly like the empty record, so the next lock request is accepted as well. cachelock_addr_unlock compares the given pointer and asid against the record. A null pointer combined with the free asid therefore matches the empty record and reports success even though nothing was locked. I could pick a different sentinel for "free", but the null pointer is already how everything reads the record. Rejecting a null address at both entry points is the smaller fix. Lock returns 1 early without touching the record. Unlock adds a null check to its mismatch condition, so it still logs the 622 "There is no existing cache lock request from the user" line.

The test should pin down several things. Locking nullptr returns 1 and leaves the record's pointer, size and asid empty. Unlocking nullptr with kFree returns 1 and emits exactly the 622 message. After that, a real lock of g_code still succeeds, a second lock of g_other is refused, and unlocking g_code succeeds.